Message boxes with a short title, such as just "Vantrel", come out so narrow that the window's title bar truncates the name and the message wraps into a thin column. They should always open at a readable width. A long title should wrap rather than be cut off.

Right now makeMessageBox builds a QMessageBox, sets the title as the main text and the message as the informative text, and forces plain text on the matching labels. It never says how wide the box should be. A QMessageBox sizes itself from its texts, so with a short title and little else it shrinks to fit. The title bar then cannot show the application name in full, and any message runs tall and thin.

Setting a fixed width on the box or its labels probably gets discarded, because the box recomputes its layout whenever a text is set. Instead, I'll put a horizontal spacer of messageBoxMinimumWidth into the last row of the box's grid layout, which is the buttons' row, spanning every column. I'll add it only after the texts are set so it stays in place. The qobject_cast guards against a layout that isn't a grid. A title longer than this width should still wrap within the box.

The test needs to open both a short and a long title, then check three things: the box is at least messageBoxMinimumWidth wide, the title label is either wide enough for its size hint or word-wrapped, and a wrapped label has enough height for its text.